Loading large delimited text files into a table spends more time and memory than it needs to. Each parsed field value is copied more than once on its way into the row. Bulk text loads should take fewer allocations and copies per row, with the same results.

Right now, parseLine in TextTableReader clears the row and reserves fieldCount slots. For each field it converts into a local QVariant and then appends that local to the row. splitDelimited also appends each quoted value into m_values by copy, even though it has just built that value itself. On a big load this is wasted work on every field of every row. The fix is to resize the row to fieldCount and convert straight into row[i], and to move value into m_values instead of copying it. Using resize rather than clear keeps the row's existing storage when the caller reuses the same QVariantList across lines, so that is probably the better choice.

There is one edge case. When convert fails partway through, the row now holds some converted slots and some old ones, not a short list. Since parseLine returns false, callers probably drop the row, but that still needs a check. Elsewhere TableLoad gains an insertStored path for values that are already converted, which probably lets the text path skip a second conversion. A test should confirm that rows parse to the same values as before and that a failed line still reports why.